When a signal's comment is opened in the editor and saved again, it does not always come back as it was stored. Characters the text box turns into line breaks or spaces (CR LF, CR, non-breaking space, U+2028 and others) are rewritten even if the user never touched them. Typing or Ctrl+Enter can also push the comment past what the database field holds, because only paste and drop are held to that limit. A saved comment should differ from the stored one only by what the user changed, and it should never exceed the field's capacity. The dialog should also show how much room is left once the comment is nearly full.

Today `CCommentEdit` only overrides `insertFromMimeData` to clean pasted or dropped text and cut it to the room that is left. Reading the comment back goes through `toPlainText()`, which cannot tell the stored forms apart. The document collapses CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1 into one paragraph break, and plain-text export folds some other characters. So the original form is lost. Typed keys and Ctrl+Enter never pass through the mime path, so nothing limits them.

I plan to record, when the comment is filled, one token per character the control holds, with a CR LF pair as one token. I also keep the raw document text from that moment. To read the comment back, I find the common prefix and suffix of the current raw text against the stored one. Tokens are reused outside that span. Inside it, paragraph separators become the comment's break form: CR LF if the comment has any, CR if it has only CRs, otherwise LF.

For the limit, I watch `contentsChange` instead of overriding key handling, so that every kind of insertion is caught. I trim back whole characters so a surrogate pair is never split. A guard flag keeps filling and trimming from re-entering. The limit is measured in stored code units, so CR LF counts as two. The dialog then has to fill and read through the new calls and show a label when the room left drops below 50.

Tests should cover:
- special characters surviving an edit elsewhere in the comment
- new breaks taking the comment's own break form
- typing, Ctrl+Enter and paste stopping at 499 code units
- no split emoji
- the room label text